The evaluator tests switch the process-wide current study by hand. The fixture sets it in SetUp and puts the start study back in TearDown. Tests that make a local study call SetCurrentStudy on it and then have to remember to point back at the fixture's study at the end. If an assertion returns early, or someone forgets the restore line, the current study is left pointing at a destroyed local object. That leaks into later tests and can crash them. Switching the current study in these tests should always undo itself when the scope ends, with no manual restore calls.

Today the Evaluator fixture calls SetCurrentStudy(&study) at the top of SetUp and SetCurrentStudy(StartStudy()) in TearDown. Several tests then change the current study in the middle. EveryChangeOfTheVariableListCompilesTheSameTextAgain points it at a loop-local TEstudi each time round. AnEvaluatorWithoutAStudyFollowsTheCurrentOne switches to `other`. StoredCodeThatCannotBeReadOrRunFails switches to each case's `on` study. Each of these ends with a manual SetCurrentStudy(&study).

ASSERT_TRUE returns from the test body, so it skips any trailing restore. The loop variant is worse. If the body stops partway, the global points at a `local` study that is about to be destroyed, and the fixture's TearDown has to tidy up after it. The restore-by-hand pattern is fragile, and the same pattern appears across many fixtures in the project.

I will use an RAII guard, TCurrentStudyScope, which the other test files are moving to as well. It sets the current study when built and probably restores the previous one when destroyed. In the fixture I declare it as a member, `m_current{&study}`, placed after `study`. That order matters: members are built in declaration order and destroyed in reverse, so the scope takes &study only once the study exists, and it restores before the study is destroyed. With the member in place, both the SetUp call and the whole TearDown override can go. I don't want to keep SetCurrentStudy in SetUp and add a guard only for the local switches. That would leave two mechanisms for one job, and the fixture would still depend on TearDown naming StartStudy explicitly. The guard puts back whatever was current before, which is more general.

Inside tests I replace each switch with a const local scope. In the loop, declaring `current(&local)` right after `local` means it is destroyed first at the end of each iteration, so the next iteration and the code after the loop see the fixture's study again. In the follow test, `otherCurrent` lives until the end of the test. That matches the old behaviour, where the restore came last, after checking that the `bound` evaluator still reads 40 from its own study. In the stored-code cases the per-iteration scope replaces the restore after the loop. These nested scopes only work if the guard restores the previous study rather than always the start study. I should confirm that in its implementation.

The tests keep their assertions. The values they check stay the same: 40 then 7, two compilations, NoValue on failure. What the refactor should guarantee is that no test leaves the current study dangling, whether it finishes normally or stops on a failed ASSERT. The suite passing in any order, including shuffled runs, is the check that matters.